The fuzz harness for the comment-stripping copiers (REMCOM and REMCOM2) treats any non-empty message as a failed copy. The readers are about to refuse text files saved as UTF-16, since read byte by byte such a file comes out as garbage. The harness should accept a refusal for a UTF-16 grid, provided the message names the file and its encoding. It should still insist that every other grid is copied without any message.

Right now the harness runs REMCOM2 and REMCOM on the grid part and checks that both return an empty message. The unit layer is gaining a UTF-16 refusal: a file starting FF FE or FE FF is not opened for reading, and the reader's message reads "File in UTF-16 (save it as UTF-8): " followed by the name. A fuzzed grid part can easily begin with those two bytes, so the old check would report a false failure. I'll decide the expected outcome from the input, using flib::text_encoding on parts[1] from lineends.h. I won't just loosen the check to "empty or anything", because that would hide real copy failures.

For a UTF-16 grid I expect exactly "xREMCOM2: " or "xREMCOM: " plus the refusal text and the grid name. Otherwise I expect an empty message. I'll keep REMCOM's result in a variable so a mismatch prints what came back. This should pin down the exact refusal wording, the name being included, and that a file opening with one or more UTF-8 marks is still copied. The deletions of r1.txt and r2.txt and the check that GETUNIT() is back to 101 stay as they are, so a refusal must not leave a unit connected. Whether REMCOM itself produces the message in exactly this form, with the x prefix and the two spaces before the name, still needs a look.